Exporting POIs can destroy the user's data today. The output is opened straight over the target name. A cancelled export therefore deletes the file that was there before. A failed one, such as a full disk, leaves nothing, or a truncated file in place of a good older export. When nothing is selected, or the ticked areas hold no points, an empty file is written with no warning. A file that someone else creates under the same name while an export runs is silently overwritten. An older file should survive cancel and failure untouched. "Nothing to export" should be an error with no file written. An existing file should be replaced only when the user has allowed it. Temporary files should never be left behind.

Right now `OutputFile::Open` does an `fopen(path, "wb")` on the target itself and turns off stdio buffering. From the first byte, the export owns the target name. That makes every failure path destructive. The current tests encode this. `FullDiskRemovesThePartialFile` expects the target to be gone after an EFBIG. `CancelLeavesNoFileEvenWhenOneExisted` expects an existing "an older export" to disappear on abort. `MissingListsWriteAnEmptyFileAndHeldStoreTouchesNothing` expects an empty file when there are no area nodes. Each of these is the wrong outcome for a user who had a good file there.

I want the export to write under a separate temporary name in the same folder. The result takes the target's name only when a commit step succeeds, and the temporary goes away on every other exit. The natural place for this is the file abstraction in the platform files layer, not `OutputFile` itself. The CLI and settings saving need the same behaviour, and the settings tests already share a `NoTemporaries` helper that I'll move into `testfiles` so every suite checks for stray `.tmp` files. `OutputFile` keeps its buffer and delegates open, write and commit. `Open` takes a `replace` flag, which I set from a new `task.replaceTarget`.

One alternative is to keep writing in place and restore a backup copy of the old file on failure. I reject it because it doubles the I/O and still has a window in which the target is partial. Writing in place and only deleting on cancel is no better: a cancel after the truncating open has already lost the old data. Committing a finished temporary has neither problem. The replace question then moves to commit time. Without leave, if a file has taken the name since the export started, the commit must not clobber it. The export reports failure 830 and removes its temporary. With leave, the commit replaces whatever is there.

Several edge cases need handling. An empty selection is one: no ticked area, a ticked area containing no point, or no records at all. I want to detect this and fail with 831 before anything is created, so no target and no temporary exist. A character device like `/dev/full` must not be renamed over. With `replaceTarget` set, the write should still go to the device and fail with 801, and the device must still be a character file afterwards. A dangling symlink at the target counts as an existing file, so an unforced CLI export refuses. A forced one writes the file the link names and keeps the link. The file size limit is another case. `SIGXFSZ` must not kill the process, so the write has to fail with EFBIG and be reported as 801. `linesWritten` stays 0, and an older file keeps its bytes.

Elsewhere, `NativePath` goes away in favour of the platform path handling, since file names are bytes. The CLI has to pass `--force` through as leave to replace. The existing cancel test needs `replaceTarget = true` so that it exercises the "older file survives" path rather than the refusal. The same goes for the `/dev/full` test.

The tests need to pin down the following. The three empty-selection variants each give 831, no target and no temporaries. The full-disk case with and without an older file gives 801 with the EFBIG text, the older file reads "older", and no temporaries are left. Cancel at 0 and at 50 percent leaves "an older export" intact. The allocation-failure sweep also leaves no temporaries. A race test uses a progress sink that writes "someone else's" at 50 percent. Without leave, the output starts "someo" and the failure is 830. With leave, it starts "5.000" and there is no failure.